Listing an item's attachments, or just counting them, makes the store read and parse the entire message. For messages with large attachments that is slow, and it is wasteful when the caller only wants names, types or sizes. Some message sources can give a lighter outline of the message's structure without its content. Attachment enumeration should use that outline when one is available, and read the full message only when attachment content is actually needed. An attachment obtained this way should then still work fully: saving it, reading its content, and removing it.

Today AttachmentCollection::Parts takes the message from item_->Message(), which parses the whole file on first use. Count, Item and Remove all call it, and each AttachmentObject holds that full message and its part. The item is now being built over a MessageSource, and it can expose an outline through Structure(). That means the collection can hand Parts the message it should inspect. Count and Item pass the outline. Remove passes the full Message(), because it edits the message and the edit has to happen in the real tree.

The tricky part is an AttachmentObject made over the outline. Its FileName, types and sizes can come straight from the outline part. Once it needs content, it has to find its counterpart in the whole message. I'll record in the constructor whether message_ is the outline, using item_->IsOutline. A private Whole() will then locate the part: it takes the part's place (PlaceOf) in the outline tree, resolves that place with PartAt in the full message, rebinds message_ and part_ to the result, and clears the flag. The item checks that the full message holds the outline's attachments at the same places before it accepts the read. Even so, if the place does not resolve, Whole() throws a file-not-found HostError that names the attachment. Content paths such as Decoded() presumably have to go through Whole() instead of reading part_ directly, and each of those still needs a look.

The item's outline check compares views of each attachment: place, type and name. To compute the name it needs the file-name logic, so I'm moving that out of FileName into a free AttachmentFileName and declaring it in the header. The doc comments should also say "store" rather than "mailbox". Tests should pin down several things. Count and names must not trigger a full read. Saving an outline-derived attachment must yield the right bytes. Remove must act on the full message. And a mismatch between outline and message must fail cleanly.